The GL tests of the built GUI packages only load the kit movie and check its pictures and hit areas. Two paths have no end-to-end check against the real packages. One is text: a caption taken from the GUI string table, or a label set from code, drawn with the packaged fonts inside its rectangle, and cleared when the text is changed. The other is touch: a finger from SDL reaching a button through the movie's camera. Tests for both are wanted, so that a break in fonts, strings or touch routing shows up against what actually ships.

Today `GuiKitGlTest` always opens "gui_kit.cfg", and `PackageParams` only supplies the gfx, init-config and config paths. It has no font path, and its text lookups fall back to whatever the base `TestParams` gives. A text movie could not load its fonts from "gui.jyp" or resolve string keys. I want `PackageParams` to also take a `StringTable` pointer. `GetText` and `GetEmptyText` should read from that table when there is one, and keep the old fallback when there is not. `GetFontPath` should point into "gui.jyp|". To make the fixture reusable I will add two virtual hooks, `movieName()` and `table()`, which default to "gui_kit.cfg" and no table. The existing kit tests then behave as before.

The subclass `GuiTextGlTest` reads "gui_eng.lst" from `GUI_TEXT_DIR`, parses it through a `MemoryInputStream` and sorts it. I keep the raw bytes and the table as members so they outlive `SetUp`. `table()` returns a pointer and runs before `GUI::gGUI.Initialize`, so it reports problems with EXPECT rather than ASSERT. The build has to define `GUI_TEXT_DIR` and pack "gui_text.cfg" next to the kit. That still needs a look on the build side.

Checking that text is drawn is the awkward part. The kit camera maps 8 x 8 pixels over -4..4, one unit a pixel, which is far too coarse to see glyphs. So `brightPixels` swaps in a close `OrthoCamera` at the camera distance. It walks the window in 0.08-unit steps, setting an ortho frustum per tile, drawing, and reading back 8 x 8 pixels. It counts a pixel as text when all three channels exceed 220, which is brighter than the kit's textures. Afterwards it restores the kit camera. This avoids a bigger framebuffer and keeps the existing GL fixture.

The text test checks several things. The caption resolves from the table ("Cancel") to a single line with vertices. A label set from code via `cGUIJYMovieNodeOwner::SetScaleText` shows after `Process`. Both land where they should: the caption sits 0.32 units under the frame's top from its left edge, on the panel's second dummy, and the label is vertically centred on the button. The negative cases matter just as much. The bare panel must have no bright pixels, and neither must the frame below the caption line. Setting the label to an empty string must leave nothing bright behind, so stale vertices would fail. I also check the GL error state at the end.

For touch, `cGUIInput::Update` now drives touches from the display size and the layers. A test can therefore push a real `SDL_FINGERDOWN` and `SDL_FINGERUP` through `Host::InputFeed` and then run a frame. A frame here means advancing a `VirtualClock`, running `Gamepad::processAll`, the GUI input update and the layer dispatcher. The SDL coordinates are window fractions. I map world x to 0.5 + x/(2·extent), and y with the sign flipped because SDL's y runs downwards.

The tap test uses a `cGUITouchButton` with id 3 on a `TouchLayer` that carries the movie's camera. It taps the button's centre and then the panel's bare middle, and it must see exactly one click, with id 3. That pins both the hit and the miss. The gamepad record is global, so I reset `gamepads[0]` before and after, and I detach the feed so later tests do not inherit it.